The "mixed" bad-input row in tst_StatementReader::badInput_data does not hold the bytes it is meant to. One hex escape in the legacy-encoded line runs into the letter after it, which triggers a compiler diagnostic. The line should have exactly the intended bytes.

The mixed test input adds one line in a single-byte legacy encoding and one in UTF-8. This should check that the reader rejects or handles mixed encodings. In the legacy line, the escape \xc7 comes right before a literal "A". C++ hex escapes keep reading hex digits for as long as they appear, so the compiler reads \xc7A as one escape. That value does not fit in a char, so the compiler warns or errors, and whatever byte it produces is not 0xC7 followed by 'A'. The row therefore tests something other than what its name says. It may also fail to build under stricter warning settings.

The smallest fix is to close the string literal after \xc7 and start a new one with "A". Adjacent literals are joined at compile time, which stops the escape at two digits and leaves every other byte unchanged. I could write the A as \x41 instead, but that makes the line harder to read. The other escapes in the line are followed by non-hex characters, so they are probably fine, though I'll check each boundary. The row's expected count stays as it is. What the test should guarantee is that this input holds the exact intended byte sequence.